Design previews can only be drawn over a solid background colour. The thumbnailer and Save Preview need an icon on a clear background, so it sits correctly on any desktop or file-manager theme. A back colour whose top byte is FF (0xFFrrggbb) should give a fully transparent background, with the picture's alpha carrying the stitches.

Where the drawing context cannot do this, the result must still come back as a valid opaque picture, and never as garbage alpha.

Right now PreviewGL calls offscreenState with a null blend. It clears to the RGB part of backColor with alpha 1 and ignores the top byte. So every picture comes back opaque, and the caller has no way to ask for a clear one. To get a transparent result, I clear to 0,0,0,0 and let alpha build up as the stitches are drawn. That needs blend factors for alpha that are separate from the ones for colour, so I request separateBlend() and pass it to offscreenState. The pixels read back are then premultiplied colour over nothing. The plug-in wrapper needs to tell pictureFromPixels that the data is premultiplied, but only when the top byte is FF. The header comment on PreviewGL should say the same.

Some contexts may not have separate blend factors, so separateBlend() may return nothing. In that case I fall back to the old opaque clear in backColor's RGB, and afterwards force every alpha byte to 0xFF. Otherwise the alpha left in the pixels can't be trusted for something that was drawn opaque. Because the wrapper flags the picture as premultiplied whenever the top byte is FF, forcing alpha to 0xFF keeps an opaque picture valid under that flag.

Tests should check two things. First, a transparent picture composited over white matches the opaque-white picture, within rounding, and stays premultiplied throughout. Second, when separate blend is turned off through a test seam, the result is fully opaque on the white background.